Treemaps have a padding setting that insets an opened folder's entries from its edges. The padding shows only the background colour, and with it, entry areas are proportional only within each folder rather than across the map. Remove the padding option entirely. Every folder's entries should fill it completely, and tile areas should stay proportional throughout.

Today TTreemapLayout::Open shrinks an opened folder's rect by FPadding on each side before laying out its children. The inset rect is also what gets checked against FMinSize, and a too-small folder is marked tkClosed. Because of the inset, TileAt can land in a folder's margin where no child contains the point, and it then returns the folder itself. Dropping the feature means using Tile.Rect() directly as the inner area. The min-size check then measures the full tile, so slightly smaller folders may now open. After that, a miss in TileAt only happens at a leaf, and its comment should say so.

The FPadding member comes out of the layout. The view's copy and the job's Padding field also go, along with the code that passes it into the worker. The renderer's background comment should no longer mention padding. The nested and hitTest tests lose their padding data rows and the folder-margin hit check. They should still pin down that each folder's children cover it exactly without overlap, and that edge points resolve to the tile to the right or below.